Some test sources are not laid out the way the project's formatter lays them out, so running the formatter over them leaves changes behind. The test code should be brought into the formatter's layout, with no change in behaviour, so that later formatting passes stay clean and real changes are easy to review.

In ArticlesMappedBeforeTheMoveFollowTheirGroup, the xml string is assigned on its own line and the InNewCatalog call sits on the next line, with its arguments wrapped under it. The formatter puts the call on the same line as the assignment and aligns the continuation lines under the opening parenthesis. The arguments stay the same and stay in the same order: the first group system with 21 under 2 and 2 under 1, products A and B with their maps, then a second group system holding the root 1, and product C mapped to 1. Nothing else in the test changes, so the expected empty messages and the tree string "1/1 2/2 21/3 A/4 B/3 C/2" hold as before.

The sibling reader-input tests get the same treatment. That covers the one-line Product helper, the message sum inside the structure-cases table, the ShortText concatenation, and the adjacent string literals that split a hex escape from the letter after it. Those splits have to stay separate literals, because joining them would let the escape take in the following character. No test needs to change: the existing expectations already pin down behaviour, and the only check is that formatting is now stable.